Turning JSON into the binary format (and back) is slow whenever an object's members arrive out of key order. Every key is copied aside, each sort comparison reads whole keys out of that side store, and the rewrite goes through a growable string that the writers are moving away from in favour of a raw output buffer. I want unsorted objects to cost much less, with output that is byte-for-byte the same: members in key order, and the last of any repeated key kept. Objects that already arrive sorted should still cost nothing extra.

Today `close` first checks whether the members are already in order. If they are not, it fills `order_` with 0..n-1 and sorts it by `key_of` with arrival index as the tie-break. It then copies the object's bytes from `content` to the end of the string into `copy_`, truncates `out` back to `content`, and appends each surviving member with the separator between them. A member is skipped when its key equals the next key in sorted order. That is how the last of a run of equal keys wins. Every comparison resolves two keys through `keys_` and compares them in full, and the result is written through `std::string` appends.

The header is changing so that each member carries a big-endian, zero-padded eight-byte prefix of its key and, when possible, a view into the input instead of a copy. I want the sort to use that prefix. I will sort small slots that hold the prefix and the index side by side. Most pairs then differ in the prefix and never touch key storage. Only equal prefixes fall back to the full key compare, and then to the index. The fallback is required, not just a speed detail: zero padding makes "a" and "a\0" share a prefix, and so does any pair of keys that agree on their first eight bytes. The order check and the duplicate check switch to `compare`, which I expect orders by prefix and then by full key, so that it agrees with the sort.

The output is now a raw buffer (`TextOut` in the callers), so `close` takes `char* out` and the current end by reference. It writes with memcpy. I still snapshot the object's bytes into `copy_` first, because the rewrite writes into the same region it reads from. Dropping duplicates only ever shrinks the object: there are fewer members and no more separators. So writing in place never runs past the old end, and I report the new end back. The map visitor then has to truncate to that end before fixing the header. I skip the separator memcpy when the separator is empty, which is the binary path.

Tests should cover an unsorted object with a repeated key, checking that the later value survives and the size shrinks. They should also cover keys that share their first eight bytes, keys differing only by a trailing NUL, keys of lengths 0 to 8, and the JSON-text direction, where the separator is non-empty.